The dialog reads the hex text boxes with its own private copy of C strtoul-style parsing. That covers leading blanks, a sign, a 0x prefix, saturation on overflow and the unsigned negation of "-1". Other parts of the panel need to read hex text the same way, and keeping separate copies invites them to drift apart. The dialog's byte boxes should use the project's one shared reading of hex text. For every input they should still give exactly the byte value they give today, capped at 0xFF.

Today ParseHexByte does all the work itself. It skips C blanks with IsCBlank and takes an optional sign. It steps over a leading "0x" or "0X" when a character follows the 0, so a bare "0x" reads as 0. It then gathers digits with HexDigit until the first non-digit. Overflow saturates to the unsigned long maximum, and a minus sign negates in unsigned arithmetic. Finally it caps the result at kByteMax. None of this is specific to the dialog, so I want ParseHexByte to be a thin wrapper over the shared HexTextValue. ParseHexByte keeps only the byte cap, taking the minimum with kByteMax as std::uint32_t, and the two helpers go away.

The risk is a change in behaviour, because the old code worked in unsigned long. Before relying on HexTextValue, I need to confirm it follows the same strtoul rules: blanks, sign, prefix handling, stopping at the first non-digit, saturation, and "-1" reading as the largest value. With those rules the cap keeps giving 0xFF for anything large or negative. If HexTextValue narrows or wraps instead of saturating, a huge entry could come out small, and that would be a regression. I also need to check that HexDigit and IsCBlank have no other callers in this file, and whether includes such as <limits> are still needed. The comment above ParseHexByte still describes the behaviour, so it stays.

A test should pin the byte results for these inputs: " 1A" gives 0x1A, "0x" gives 0, "0x1g" gives 1, "zz" and "" give 0, "-1" gives 0xFF, "+5" gives 5, "100" gives 0xFF, and a string long enough to overflow gives 0xFF.